The autograd layer has one recording hook for the embedding lookup and another for cross-entropy. Each has its own op kind, and the backward math for both lives inside autograd, even though their forward passes live in the nn layer. Adding another differentiable operation from above autograd means editing autograd each time. Such operations should be able to bring their own backward rule and record themselves through one general entry point.

Today the autograd header declares record_embedding and record_cross_entropy. Each records a node with OpKind::Embedding or OpKind::CrossEntropy. The embedding hook keeps the looked-up row indices on the TapeOp, and the backward pass hard-codes the row scatter and the softmax-minus-target gradient. So the layering is inverted: nn computes the forward pass, but autograd holds the knowledge of how to differentiate it. I'll replace both hooks with a single record_external. It takes the result, a rule, the operands as an initializer_list of tensor pointers in the rule's order, and optional indices, which default to empty. The rule type comes from tape.h, so the header now includes that and initializer_list.

I'm choosing a static rule object with a plain function pointer over something like a std::function closure. The tape only stores a pointer to the rule, and the rule itself stays in static storage in nn. Nothing is recorded unless the thread is recording. The embedding call keeps its existing shape guard. Cross-entropy passes logits and then targets, and its differentiable mask covers only the logits. Tests should pin down two things: repeated embedding indices accumulate in lookup order, and the targets receive no gradient.